When an export run stops partway, the next export of the name tries to settle it. Today it records the run's citations as sent whenever the file on disk cannot confirm otherwise, including for another workstation's run. That can record citations that no file ever carried. Citations should be recorded as sent only when the database itself knows the run's file took the name.

The processfilenote table holds, per Major and FileName, a note of a replace under way: digest, earlier digest, part, replacing, citations, workstation, account and start time. When SettleStoppedRun finds a leftover note, it looks at the disk. It also falls back to "taken as written" whenever the disk cannot tell, for example when the run was another workstation's or the files are gone. That guess records citations as sent when the rename may never have happened. The fix is for the database to say whether the rename happened. I am adding a Placed integer column, not null, default 0, to processfilenote. It gets set by a commit of its own right after the file takes the name, and unset before a failing run takes its file back.

The settling then records citations only when Placed is set. When Placed is clear and the file is still under the name, the earlier file gets put back or nothing is recorded. The kNoteColumns list, the insert placeholders, NotesWhere and the ExportNote struct all need to carry the new column. A test should read a new note back as not placed, toggle the flag through SetExportNotePlaced in its own transaction, and check that only the note for that Major changes.